The turntable render that draws a scene frame by frame while turning it about a vertical axis takes only the antialiasing and mesh form from the chosen render settings. It should honour every setting, including quality and background, so its frames match a single render.

The comment on `start` says the frames are rendered at `size` with only the antialiasing and mesh form of `settings`. So a user who picks a lower quality or another background for a single render gets a different look from the turntable, even though the same `PovRenderSettings` is passed to it. I need to make the implementation of `start` pass every field through, probably by reusing whatever builds the options for a single render rather than copying two fields by hand. Copying field by field would drift again the next time a setting is added.

The signature stays as it is. Only the comment must change, to say that all of `settings` is used and to name quality and background next to antialiasing and mesh form. The false returns stay the same: a render already running, a folder that cannot be made, or a scene that cannot be written. A test should start a short turntable with a non-default quality and background and check that each frame's render command or options carry them.